`--all` gives wrong results for several kinds of list without saying so. It starts offset paging again from zero after a first request that already names an offset, so those items come twice. The gateway key lists are paged as item offsets although they number pages. A first page with no list where one is expected merges to `null` and reports success. A cursor the operation cannot send back ends paging quietly. I want `--all` to count on from where the first request starts. It should fail naming the command when it cannot page, and warn when a full first page probably isn't everything.

Today `advance` builds each next request from the initial target. For "offset" it puts the bare running item count into `token_param`. A request for `/items?offset=2` is therefore followed by `offset=2` again and then `offset=4`, and the merged output repeats the first items. The existing test `OffsetCountStartsAtZeroWhateverTheFirstRequestAsked` pins that behaviour as correct, with `[1,2,1,2]` as the result, so the test has to be turned around. The offset should start from whatever value the first request's query gives the parameter, else 0. So `/items?offset=2` goes on to `offset=4`, then `offset=5` after a page of one item, and merges to `[3,4,5]`.

The gateway rows show the same confusion. They put the running item count into a "page" parameter and merge the pages as a bare array with no list path. The platform actually numbers pages and wraps the keys in an envelope under `data.keys`. I want a "page" strategy that counts pages, starting from the first request's page number or else from 1. I'll test both a target without a page number and `/keys?page=3`. The gateway-table test should then serve the envelope and expect `{"data":{"keys":[...]}}`.

The quietest failure is a first page that holds no list. `extractItemsRaw` answers an empty vector both for "no items" and for "nothing list-like here". As a result, `{"status":"success","data":[1,2]}` with no list path merges to `null` and the run reports success. I'll make it return an optional: nullopt means no list, while an empty vector or a JSON null at the path still means "no items". Its table test then has to separate the two. An object or string where the list should be, non-JSON, trailing garbage, and a document nested too deep all become nullopt. `{"data":null}` at `data` stays an empty list. When the first page has no list, PaginateAll fails with "--all cannot page <command>: its answer holds no list of items", followed by " at <path>" when a list path is given. To name the command, the request has to carry it, so I'll gather the request's parts into a `PagedRequest` with a `command` field instead of adding a tenth positional argument. The test fixture gets a `request()` helper for that, and the memory-budget test calls through it too.

Cursor paging has a similar hole. When the hint has a `token_field` but no `token_param`, a page that names a next cursor cannot be followed. Stopping there would pass the first page off as the whole list. That case should fail with the "names a next page (data.nextCursor) but the operation has no parameter to ask for it" message. It must not fail when no cursor comes back, or when only one page was asked for with max_pages 1. The test checks all three cases and that exactly three requests were made.

The last case is softer. A cursor list whose first page is exactly as long as the `limit` asked for, with no next token, is probably cut short by the server. Here I'll write a note to `options.err` instead of failing, because the data may well be complete. The test should cover four targets. With limit=2 the note appears. With limit=3, or with no limit, nothing is printed. When the first page did name a next page, a full last page is normal and gets no note.

For tests, I'll drive the answers through a query parameter so one route can serve many cases. Each case's request count is taken relative to the count before it, since a single server serves them all. Each failure case must take exactly one request. The expected error texts should be matched in full, since users will read them.